The demo can only run its update against the built-in simulated device. It cannot be pointed at a device on a real serial port, such as hardware or a separately started simulator, by passing `--port`. We want the demo to drive a device on a named port too, so the same autopilot run can exercise real links. The run should still be timed, and its byte count should be reported when that count is available.

Today DemoReporter takes a const SimulatedDevice reference and reads bytesReceived() plus bytesSent() in two places. When Program is pressed it snapshots that sum into m_bytesAtProgram. When the finish-up page is reached it subtracts the snapshot to get m_bytesInRun. That ties the reporter to the simulator. With a device on a real port there is no SimulatedDevice at all, and main probably won't even build the simulator in some configurations. I'll replace the reference with a ByteCounter, a std::function returning qint64 for the bytes carried both ways. The reporter then no longer needs the devsim header. I considered an optional pointer to the device, but that keeps the dependency on the simulator type. A callable lets main wrap whatever it has.

When the counter is empty, onProgramPressed records 0 and onPageShown leaves m_bytesInRun unset. The run is still timed but has no byte floor, and whatever reads m_bytesInRun must cope with that. main passes a lambda only when it creates the simulator. Tests should pin down that a `--port` run against an externally driven device completes all pages and updates the flash. They should also check that simulator-only options are refused with `--port`.